When the journal file changes elsewhere and is synced in, the entry list keeps showing stale rows. The listed entries should be read again without asking for the password again. That goes for the same journal or the same search. The selected line and the scroll position should be kept where the line is still listed.

Today fillList takes only a journal id and a filter, fills the list, and returns nothing. Nothing remembers what the list currently shows. That means whether it is a plain journal listing or a search, and for which phrase. It also cannot tell the caller when another fill took over during the event-loop passes of its RowLoop. A reload after sync needs both. So I am making fillList take an EntryView::Listing that carries the journal id and the search phrase, record it on the view only when the fill stayed current, and return that. This header then needs entryview.h for the nested type instead of a forward declaration.

reloadList reads the stored listing and returns early when there is none. It saves the place, refills with the same filter, restores the place, and refreshes the pane if a line was selected. For search, the stored phrase is the box text at the start, since the live filter still reads it per row. Tests should cover: a stale fill not overwriting the listing, a cleared list dropping it, and the selection falling back to the same date when the entry is gone.